The engine always plays at full strength. A UCI front end that sends UCI_LimitStrength and UCI_Elo gets no response from it, so casual players and training tools cannot get a weaker opponent. I want the standard UCI_LimitStrength and UCI_Elo options honoured. A limited game should look less deeply, search fewer nodes, miss long capture sequences and sometimes pick a lesser move from among its best candidates. Those choices should be reproducible from a Seed option. Analysis and infinite searches must stay at full strength, and a weakened game must not inherit knowledge from a full-strength search.

Today the search driver keeps one RunningSearch record. It holds the side, the fixed depth, the depth cap, the clock, the MultiPV line count, whether to post, which line is being searched and the completed depth. Deepen runs the iterations. When more than one line is asked for, SearchOtherLines searches each further line with a full window and the earlier lines' moves set aside, then shows the result. Nothing in this flow can make the engine weaker. The quiescence search also has no limit on how deep it follows captures.

Elsewhere SearchLimits gains a strength rating and a seed, and the UCI layer fills them in. The driver has to act on them. In StartSearch, once the time plan and searchRequest are set, a weakened rating should look up its level row and tighten the limits. The depth cap becomes the smaller of the existing cap and the level's depth, and the level's depth follows the seed. The node limit becomes the smaller of the request's and the level's. The capture horizon is set to one plus the deepest iteration plus the level's capture sight. This has to happen after PrepareSearchState, which resets captureHorizon to NO_CAPTURE_HORIZON. The quiescence search then stands pat from that ply on.

To choose a lesser move I reuse the MultiPV machinery instead of writing a second root search. The level's candidate count replaces the lines asked for, capped at MAX_MULTI_PV. SearchOtherLines then fills an array of candidates, each a move and its score. Deepen keeps that array only when the iteration completed without a stop, so the candidates always come from one finished iteration. SearchOtherLines must break on a stop instead of just skipping the line, so that partial entries are never recorded. At the end of Think, ChooseAtLevel picks among the kept candidates using the seed. If the pick is not the first candidate, it becomes the best move, its score is reported and the ponder move is cleared, because the ponder reply belonged to the first line. A book move, or a single candidate, leaves the result alone.

Several edge cases need care. The extra lines belong to the level's own weighing, so ShowLine must not post them as MultiPV output. The first line is still shown. Helper threads would deepen past the cap and fill the table, so a weakened search runs on one thread. The transposition table is also a problem: entries from a full-strength search would let a weak level see what it should not, and weak entries would mislead a later strong search. So Think clears the table whenever the search switches between weakened and full strength. Rather than initialise RunningSearch by position now that the struct has array members, I reset it to empty and assign each field by name. That also makes sure level and candidateCount start cleared on every search. KeepCandidates takes the smaller of the line count and the number of root moves, so a position with few legal moves does not read unset entries.

Other parts of the project must change alongside this. There is the strength module with LevelForElo, IsWeakened, LevelDepth, ChooseAtLevel and the seed helpers. The new SearchLimits fields need adding. The captureHorizon field in SearchState and its check in quiescence are needed too. The UCI options also need handling, and analysis and infinite searches must stay at full strength.

Tests should check several things. With the same seed and position, a weakened search returns the same move, and the reported score is the chosen candidate's. A full-strength search, including one with MultiPV, produces the same results as before. The depth reported never exceeds the level's cap, and nodes stay near the level's limit. No extra MultiPV lines are posted while weakened, and threads above one are ignored. Moving between weakened and full strength clears the table. A position with one legal move still returns that move.